When the HTTP proxy passes a body to a side that has stopped reading, the write blocks for good. A reset from the sending side during that wait goes unnoticed, so the connection is held indefinitely. Instead, that reset should end the connection at once, and the other side's with it, reporting the socket error.

Today writeCounted calls dest.Write, which blocks until the destination takes every byte. copyBody and the DoHTTPDocument path in TransferData both rely on it. If dest never reads, the thread sits in that write. Meanwhile the source may reset, which would normally end the exchange, but nothing watches the source. I want the write loop to do the waiting itself. It writes what fits with WriteNow, then polls dest for POLLOUT together with src. On POLLERR from src it reads src.SocketError and throws EIdSocketError, so the usual error path closes both sides. I pass src into writeCounted rather than adding a timeout, because a slow but live reader should still be served.

One edge case is a src that has only hung up. Once its end is hung up with our side also shut, it keeps signalling, so after POLLHUP or POLLERR I stop watching it and pass -1 to poll. Otherwise poll would spin. The test covers both directions. In one, a client resets mid-POST while the origin does not read. In the other, an origin resets while the client does not read. Each should log "Connection reset by peer", and when the client resets, the origin should see its connection end. The relay tests' reset and sendUntilFull helpers move into shared fixtures so this test can use them.